When a project file is wrong, loading fails with a message like "project: …" or "a number beyond the range of numbers". It does not say which file, which element or which field is at fault. Some inputs, such as numbers that overflow a double or values of the wrong kind, may even raise an exception instead of failing cleanly. Every bad project file should be refused without throwing. The message should start with the file's name and name the element (by label or position) and the field. When loading fails, the project should stay new rather than half-filled.

The present project loader is a set of free helpers: `Get`, `Number`, `Flag` and `Text`. They return false on a bad value, and a `Fail` prefixes the text with "project: ". `Number` rejects non-finite values, but the caller only learns that one of several fields in a long `||` chain failed. `ReadElement` reads label, type, part, guid, layer, story, level and angle that way, so the message cannot say which field broke or in which element. The runner test still expects "project.json: a number beyond the range of numbers", which is about as vague as it gets.

The root cause is that nothing carries context down into the reading. I plan a reader object that holds the source name and the current place. Its `Fail` writes "source: text", and it reads into a fresh Model that the project takes only when everything passed. That second part matters. A reader that fills the project as it goes leaves half a model behind on error, and the header comment should promise that the project stays new on failure. I keep the old four-argument `ParseProjectJson` and add an overload that takes the source. `Host::LoadProject` passes `jsonPath` to it, so the messages say where they came from.

Each message names its place in a fixed way. An element with a label is `element "x"`, and one without is `element #1`. Databases, layers, links and user data are numbered from one. Fields outside any list come under "the top level". Syntax errors report the line. The value kinds need care. 1e999 must come out as "a number beyond the double range", whether it is a layer, a pos coordinate, a param value, a whole element entry or a modelOffset. Whole-number fields reject 1.5. Ranged fields state their bounds: layer 1 to 32767, database id the int32 range, refLine 0 to 5. A layer index that is in range but names no project layer is a separate error from one that is out of range.

Geometry and references also need checks. A slab contour needs at least 3 vertices. A slab without a polygon is refused. A multi-plane roof must list its planes. A skylight whose roof names a wall says so. A composite index must exist, and a link's "from" must name a known element. Params are checked against the part's own definition: unknown names, a text where a number belongs, an array with the wrong column count, and overflowing numbers. User data must be valid hex or base64 in groups of four, and a layer index may not be used twice. The library reader needs matching messages that name the part and parameter, because a bad library now reports through its own file. The runner test should then expect the huge.lcf message instead of the old project.json one.

The shared fixture's wall has no begin or end. Once walls are read for real it probably fails to load, so I give it begin [0, 0] and end [4, 0]. The other tests keep loading the same model.

The test should be a table of bad texts with the message each one should contain. For every case it checks that `ParseProjectJson` does not throw, returns false, includes the wanted substring, and starts with "file.json: ". Checking the prefix on every case, syntax errors included, pins down that the source name always comes first.